The effect parameter tables say each parameter's name, kind, unit, mapping and range, but not which device field the parameter drives. Each device has to tie its parameters to its own members separately, so a table and its device can drift apart without anything noticing. I want each row of the shared effect helpers (mapped, percent, low cut, high cut and switch rows) to name its device field and the value that field holds in a fresh device. Code can then set and read any parameter through the table alone. The normalised default that callers see today must stay the same.

Today the helpers mapped, percentRow, lowCutRow, highCutRow and switchRow build a ParamRow with storeAsIs (storeSwitch for switches) and loadAsIs, and they fill the row's float defaultValue with the normalised value a fresh device reports. switchRow always uses 0. The row format is now changing. A row holds a double initial, in the field's own units as store gives them, and a ParamField with assign and read function pointers. defaultValue becomes a method that returns load(initial). The helpers have to follow that format, or the delay table and any other users of these helpers will not build.

For these helpers the mapping is identity: the device keeps x as given. So the old normalised default and the new kept initial value are the same number, and callers such as kDelayParams can pass the same literals they pass now, 0.25, 0.35, 0.3, 1 and 0. I only rename the parameter to initial, add a ParamField parameter, and pass it through. In mapped it goes before the optional names span, because names has a default and must stay last. I won't move the field into a separate table keyed by name, because then it could drift from the row again. The switch stays off in a fresh device, so its initial is 0, and I note that above the helper. I turn clang-format off around the helpers so the braced row initialisers keep their column layout, the same way the other parameter files do.

A test should check three things. First, every delay row's defaultValue() equals the value it had before. Second, reading each row's field on a freshly built Delay gives its initial value. Third, assigning through the field and reading back round-trips, including pingPong, whose field type probably narrows the stored double. It also needs a look whether the other devices that use these helpers pass values that really are their fields' fresh contents.